When the seat that must decide whether to return a hand loses its Cliente during the wait, and that seat was the last remote one, the user's "Cancelar" in "Jugador desconectado" ends network play. Today this counts like any other end of network play, and the Administrador abandons the match. The lost seat should instead be played here by the computer. The computer always returns such a hand, so the hand is dealt again and the usual "ha optado por rechazarlas y repetir el juego." box appears. No remote player is left to notify, so no messages go out. The existing test should cover this case too.

While `EsperaDecision` waits on a remote seat, it checks `EsperaRedViva` to see whether the connection is still alive. When it is not, the wait ends. If `JugarEnRed` is also false at that point, it calls `AbandonaPartida` and treats the hand as not rejected. That rule is too broad. Losing the last remote seat also switches `JugarEnRed` off, once the user chooses "Cancelar". In that situation the match is not gone: the seat now belongs to the computer, and the game can go on locally. Right now there is no way to tell this case apart from a real end of network play, so the match gets dropped.

The fix is to look at the seat itself. In mode `ModoDeJuegoEnRed == 1`, if `ControlDelJuego(p)` is no longer 3, the seat has been handed back to local control. In that case the wait should fall through to the computer-seat path rather than abandon. I prefer this over adding a new flag for "ended by losing the last seat". The seat's control value already records that handover, and it is the same test `RecibeJugada` needs for the play wait, so both waits can use one rule.

In the test, I turn the existing `AdministradorWhoseDecidingClienteIsLostReturnsTheHandForIt` into two cases and call `SetUp()` at the start of each. In the first case, other Clientes remain: only server 2 reports lost, and the other two servers get `VRT35051`. In the second case, it is the last seat. Every server reports lost, and at the first remote wait the test does what the dialog's "Cancelar" would do: it sets `ControlDelJuego(2) = 2` and `JugarEnRed = vb::False`. The `perdido` guard makes sure this happens only once, even if the hook is called again.

Both cases should check the same things: two deals, exactly one box whose text ends with "ha optado por rechazarlas y repetir el juego.", and the expected list of `VRT3505` messages. In the last-seat case that list is empty, because no Cliente is left. `SCOPED_TRACE` labels any failure with its case. One point still needs checking: that calling `SetUp()` again inside a test already set up by the fixture resets its state cleanly, with no servers or hooks carried over from the first run.